Printing still shows its own progress box with a "Отмена" button, apart from every other piece of long work, which runs under the shared long-work bar. The separate progress path is going away from the desktop services, so the scripted test desktop has to stop offering it. Tests that used it to watch printing still need a way to look at the program while the work runs: for example, to check which files exist in the output folder mid-print. They also still need a way to stop the work at a chosen point.

Today the scripted desktop carries two separate ways of faking progress. One is a scripted step of Kind::Progress, queued by expectProgress and consumed by startProgress. It hands back a ScriptedProgress that logs "progress N" whenever the value changes, logs "progress cancelled" the first time it reports a cancel, and logs "progress closed" when it is destroyed. The other is runLongWork. When stopWorkAt is 0 it requests a stop at once, and when it is positive it installs an observer that requests a stop once the reported value reaches stopWorkAt. With startProgress gone from the real desktop and from the interface, the first path has nothing left to override. So I drop expectProgress, startProgress, ScriptedProgress, the Progress kind and the cancelAfter field of Step.

What the tests lose is a window into the print while it is under way. The old progress log said what values were reported, when a cancel came and when the bar closed, and the new question is different: what does the program look like at that moment? onCall does not fit, because it fires on desktop calls, and there is no desktop call in the middle of long work. So I add a callback, duringWork, that runs with each progress value the work reports. It hooks onto the same observer that stopWorkAt uses.

WorkProgress probably takes only one observer, so I fold both uses into a single lambda. It calls duringWork if one is set, then requests a stop if stopWorkAt is positive and the value has reached it. The observer is installed whenever either one is wanted. The lambda captures this and reads both fields when it fires instead of copying stopWorkAt, which is fine because tests set them before the call. If stopWorkAt is 0 the stop is still requested up front, and duringWork can still see whatever values the work reports after that. reset must clear duringWork so a hook from one test does not leak into the next. The observer may be called from the thread that does the work, so a test hook should only read state. That still needs a look against how WorkPool reports progress.

On the test side, printsToPdf stops calling expectProgress. Instead it uses the hook to list the output folder during the work and pins down that the file being written has no name meanwhile, while the old file of the chosen name is replaced at the end. Any other tests that still call expectProgress need the same change.